Scripted input is currently indistinguishable from this machine's own devices: a script's held keys and pointer messages look exactly like the person's keyboard and mouse. Now that the platform keeps input from different sources apart and lets each key be routed from chosen sources, a script should act as its own hand. That way its input can be routed, and told apart from the person's and the computer's.

Right now the script runner presses and releases keys with Platform_Set_Key, which is an injected hold on the devices source. Post builds a PlatformMessage and leaves its origin at the default, so it counts as the devices too. The platform no longer has a single person/computer owner. Every message carries an InputSource, and each key's poll reads only the sources it is routed from. If a script stays on source 0, its holds merge with the real keyboard and gamepads and cannot be routed separately. Its pointer messages would also feed Pad_Saw_Pointer, which is meant only for the devices' own pointer.

So I will give scripts their own source constant from shell/hands.h. Key ops will go through Platform_Set_Source_Key with that source, and Post will stamp it on every message. I still need to check that hands.h really defines that constant. I also need to check whether anything else relies on Platform_Set_Key for script keys. One edge case: a script key that is already held when routes change reads as up until it is released. A test should pin down three things. After a scripted key down, Platform_Source_Key_Held reports the hold for the script's source and not for INPUT_DEVICES. Posted messages carry the script's source. A key routed away from that source polls as up.